When an installation step fails because the update archive ends too soon, the run keeps no record of which entry and which file failed, or why. Both silent runs and the wizard need an update log that names the failing entry and explains the cause, so a user or support can tell a truncated archive apart from a system error.

In this test the sources pass the first check. Then update.dat is cut to its first 200 bytes, and installUntilStopped runs until the wizard stops on PAGE_SOURCE_ERROR with installStep at 1, which is the tx3.exe entry. Today the test checks only the page and the step, so nothing tells which entry failed, in which file, or for what reason. The logging in the other parts of the program (program start, language choice, registry lookup) means the copy step probably has to report its failure in a message the test can match. An archive that ends early is a format problem, not an OS error. The message should say "the file ends too soon" and not an errno-style system text, so the archive-reading path probably needs to report that case on its own.

For the test I start a log around installUntilStopped, stop it, and read update("u.log"). I look for the whole message: "update file failed: entry tx3.exe, file update.dat: the file ends too soon". Matching the full text fixes the entry name, the source file and the wording of the cause all at once. The test also needs the update log header included.